The test for two program processes sharing one database file repeats the same start-and-check sequence twice: once for the first process and once for the third, after the first has stopped. Both copies must confirm that the program came up asking for a profile, printed no error, and holds the lock. I want that sequence written once so the two cannot drift apart.

Right now `twoProgramProcessesOnOneFile` starts `first` with `startProgram` and waits for the "Merci de bien vouloir créer votre profil" message with `waitForMessage`. It checks that the output contains that message and no "[erreur]", then compares `lockHolder(lockFile)` to the process id. Later it does the same five steps for `third`, with its own `thirdSaid` variable. The two blocks are identical apart from the process, so a change to what "started and holding the file" means would need editing in two places. I'll fold the sequence into a local lambda that takes a `QProcess&` and captures `program`, `ready` and `lockFile` by reference. A separate private helper in the test class would need all three passed in, and nothing outside this test uses the sequence. The comment above `ready` gets a short addition saying the started process then holds the file.

The `second` process is left as it is, because its expectations differ from the other two. One thing to keep in mind: `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test function. If a check fails, the failure is still recorded, but the test goes on to the next steps and may print follow-on messages. The test's behaviour is otherwise unchanged. It should still pass exactly as before, which is what I'll confirm by running it.